The grid's check for whether a cell's text is cut off is buried inside the tooltip handler and uses a hard-coded 8-pixel allowance, so nothing else can ask the same question. We want the grid itself to answer "is this cell's text too wide for its column", using the style's real margins, so tests can verify that seeded layouts give phone numbers, codes, dates and amounts enough room.

Today DataGrid::viewportEvent handles ToolTip events by taking the index under the cursor and reading its display text. It shows the text as a tooltip when the text is non-empty and its horizontalAdvance plus a guessed 8 pixels exceeds the width of visualRect. That allowance is a magic number, and the logic cannot be reached from outside. I want a public isCutOff(index) const on the grid, declared in the header. It returns false for empty text. Otherwise it compares the advance plus twice (PM_FocusFrameHMargin + 1), which is what the delegate reserves on each side, against columnWidth of the index's column. I use columnWidth rather than visualRect so the answer holds even when the cell is scrolled out of view.

That needs the QStyle include. The tooltip path then guards on index.isValid() before calling isCutOff, and it still uses visualRect for the tooltip's area. A test can fill each visible column of the client list and of every tab that has a widest value with the widest realistic value, reopen the dataset, and assert that no column reports cut-off text.